Games can't be replayed or checked after the fact. A player or maintainer should be able to pass a recorded replay file on the command line, either to watch it or to verify its score. The command line should reject a missing path, an empty value, or more than one replay/verify request.

The command-line parser already handles options like --midi, --no-save and --help, and rejects malformed forms such as "--midi=" or a value given to a flag that takes none. Two new path-taking options, --replay and --verify, need the same handling. I'm giving each of them two accepted forms: "--replay=path", and the option followed by the next argument as the path. The separate-argument form takes the next word literally, even when it starts with dashes. So "--verify --window" means verifying a file named "--window". Spaces inside the "=" value must also survive intact.

The error cases I want pinned down are these. A bare --replay at the end of the line is an error. An empty "--verify=" is an error. Asking for both replay and verify is an error, and so is giving --verify twice, whatever mix of forms is used. The parse tests get cases for each of these. They also get direct checks on the parsed replay and verify fields.